Every simulated modem part (SIM toolkit, SMS settings, device lock, dial parameters, SMS store, SMS arrivals, GPS receiver) repeats the same boilerplate. Each one has its own static install and of functions, keeps a SimulatedModem reference, sets an object name and looks itself up by that name. These copies can drift apart and make every new part tedious to write. The parts should share one common way of being attached to the modem and found again, without changing what they do.

Today SimToolkit::install creates the object as a child of the modem, and the constructor sets the object name "SimToolkit". install then registers an onSimReady callback and handlers for minors kSelectMain through kInputCancel on kMajor, all capturing `self`. SimToolkit::of finds the part again with findChild by that name among the direct children only. The same pattern is copied into the other parts' headers. I'll move it into a CRTP base, ModemPartOf<T>, in ModemPart.h. The base takes the modem, holds modem_, and supplies install and of for everything. Because T's constructor stays private, each part declares ModemPartOf<T> as a friend. The work install used to do moves into the constructor, which now captures `this`. A non-template base can't do this, since install and of have to return the concrete type.

The object-name lookup probably still happens inside the base. I need to check that each part still gets a distinct name and that callers of T::install/T::of compile unchanged. SmsSettings and DeviceLock also drop a private install(), so their constructors or followScenario need a look to be sure nothing registered there is lost. Tests should show that of returns the instance install created, that it returns null before install, and that the SIM-ready menu and the request handling still fire.